The client accepts an IQ answer from anyone, as long as its id matches a pending request. If someone other than the asked entity sends a result or an error with that id, the client treats it as the answer. A vCard request can then report another user's card, or fail early. Answers should count only when they come from the entity the request went to. For requests to our own account, such as the roster, the server answers on the account's behalf.

Separately, uploading a photo too large for the server's stanza limit currently costs the whole session. That upload should fail on its own, without sending anything, and leave the session connected.

Today the pending-request table is keyed only by stanza id. When an iq of type result or error arrives, the client looks up the id, runs the registered handler and drops the entry. The sender is never compared with anything. So a result from mallory@localhost/x with the id of our vCard request to a@localhost is delivered to the vCard handler, and vCardReceived fires with the wrong content. An error from the bare server domain ends the same request just as easily. After that, the real answer finds no handler.

The fix is to remember the addressee of every iq as it goes out and check it when the answer comes in. Registering the handler is not enough, because the handler does not know where the stanza went. Only sending it reveals that. I would record the target in the send path for iq get and set, next to the id. An answer whose id matches but whose sender does not should be ignored, the way an unknown id is ignored. It must not fail the request or tear down the stream. The real answer can still arrive afterwards. I considered checking the sender inside each handler, but that spreads the rule across vCard, roster, search and the rest, and some handler would surely miss it.

The own-account case needs care. A request with no explicit target, like requestRoster, is answered by the server. The answer may carry no from, our bare JID, or perhaps the domain. I would treat a missing target as our own account and accept those forms, but reject any other user. A result from other@localhost to the roster query must not reset the roster, while one from u@localhost must. I would also compare JIDs by their normalized form, so that case or a bare/full mismatch does not reject a real answer. How strict to be about the resource in full-JID targets still needs a look.

The second problem is the photo upload. uploadVCard encodes the image as PNG, base64-encodes it and sends it. Once the stanza exceeds the server's limit, the server closes the stream. I would give the vCard code a maximum photo size in bytes and check the PNG length before building the iq. If the photo is over the limit, uploadVCardFailed is emitted right away, nothing goes out, and the photo hash stays unset. Failing synchronously keeps it simple, and the test can count failures right after the call without waiting.

Other tests depend on the old looseness. In refusedStanzaCostsOnlyThatStanza, handlers are registered under fresh ids and answers are injected without any request going out. With addressee tracking those answers would be dropped. Those tests now have to send a real iq first: a get to friend@localhost/x for the unreadable-error case, and a search to search.localhost for the search case. For the search, they should wait for it and clear the fake's buffer so the later assertion sees only the client's reply.

The new test should send a vCard request, then inject a spoofed result and a server-domain error with the same id. It checks that nothing is received and the state is still connected, then checks that the genuine answer from a@localhost still arrives. It then does the roster check from both senders. For the upload, a seeded random-noise image of 400 by 400 pixels should give a PNG past the limit. The test asserts this first, then that the failure signal fires once more, that no iq is sent, that the session stays connected and that the hash stays null.